An analysis result window today shows only its text output. The simulation results already have a "Plot" tab, but an analysis gets nothing visual. I want an analysis window to also have a "Plot" tab that draws a forest plot of the computed intervals, one panel per comparison, labelled with the test names. This lets users read the intervals at a glance. Simulation windows should behave as they do now.

The results window's header lists four pages in tPage: the grid, log, output file and ts_Plot, which holds a tSimPlotView. ConfigAnalysis hides ts_Plot along with the grid and log, so an analysis shows only its text output. I could reuse ts_Plot and have the sim view draw intervals too, but a simulation plot and an interval plot are different things. Swapping what one tab holds depending on the configuration would be fragile. So I am adding a separate page, ts_Forest = 4, backed by a tForestPlotPage. I am including its header, keeping a forest_ member, and exposing it through a Forest() accessor like Plot(). The constructor has to add it after the sim plot so the tab index matches 4, also captioned "Plot" and hidden at start. ConfigAnalysis shows it. ConfigResultados hides it so simulation windows are unchanged. I am noting on the enum that both pages share the caption.

A test should run a selection analysis on a table with named tests and check that the text still matches the command-line analyze output. It should check that ts_Forest is shown while ts_Plot is not, and that the forest caption is "Plot". It should also check the record count and the panels, including a difference panel titled with both test names.